The stack-conversion and variable helpers, such as decimal parsing and storing integers or C strings into a variable, always act on whichever interpreter is installed as current. That makes them hard to reason about and test when more than one interpreter exists, as in the test fixtures that install their own and restore the outer one afterward. The helpers should work on an interpreter the caller hands them. The stack-conversion tests should keep checking the same behaviour against the interpreter each test runs in.

Today val_to_int_decimal, var_assign_new_cstr, var_set_int, var_store_cstr and var_value take no interpreter. Judging from how slot_word was written, they reach into interp_current() on every access. The fixtures already juggle two interpreters: the test's own interp_ and the saved outer_, which gets reinstalled in TearDown. Implicit lookups also break field initialisers that run before the test's interpreter is installed. DllTest's ref_slot_ used to call var_alloc_global() in its initialiser, ahead of boot and probably ahead of the fixture's interp_install, so it has to move into SetUp.

I'm threading an Interp& through the VM and variable API, including vm_reset becoming interp_init, vm_init, vm_run, vm_call_image, var_check, core_drop and vm_raise_*. I'm not adding more interp_current() calls inside the helpers. Boundary entry points like fatal and dll_call still fetch the current interpreter once at the top and pass it down. That keeps their external signatures unchanged while the internals become explicit. In this test file, each test takes interp_current() once into a local and passes it to every call. Under VmTest, that is the fixture's own interpreter.

The test expectations stay the same. The decimal cases still return the same codes and outputs, and a failure still shows a message. var_assign_new_cstr still yields a slot above 2. Values read back as "made", "-42" and "text", and a 1500-character string is cut to 1024. TearDown's var_check on interp_ confirms nothing leaked in the test's interpreter. Other callers of these helpers across the project still need a look to update their signatures.